The virtual instrument's settings are described in three places that disagree. The option parser knows them by name, serial-instrument's usage text lists them by hand, and the update command's rehearsal keeps its own list of --instrument-NAME settings with its own help text. The help texts already drift apart: the flags and fault descriptions differ, and the rehearsal's fault list omits none. I want one description of every setting, giving its name, value, help, default and whether the rehearsal offers it. Parsing and both tools' help should come from it, so adding a setting means touching one place.

Today InstrumentApplyOption is a chain of strcmp tests, one per setting name, and it returns 0 for any name it does not know. The member-id and flags branches both repeat the same step: parse a number, reject anything above 255, store it as a byte. The parser holds no help text. serial-instrument keeps a fixed kUsage string that lists the settings, and the update command keeps a separate kInstrumentSettings array of name, value name and help. Nothing ties these three together, so a new setting or a changed wording has to be made three times, and the help texts have already drifted.

I will replace the chain with a table in this file. Each row holds the setting's name, the name of its value (null for a bare switch), its help, a flag for whether the rehearsal offers it, the default text the rehearsal shows (or null), and a small apply function. InstrumentApplyOption then just looks the name up and calls the row's function, still returning 0 for an unknown name or a refused value. The repeated byte parsing moves into ParseByte. I prefer one table over keeping the chain and adding a separate help array, because a second array is exactly how the current drift arose. Function pointers keep each setting's parsing as explicit as it is now.

zero-total becomes a row that ignores its value and sets sendZeroTotalProgress. The old chain had no zero-total branch, so serial-instrument probably handled it in its own ParseOption, and that needs a look so it is not handled twice. The rehearsal leaves out block-address, block-size, flash, zero-total and other-product-id. The file being rehearsed already supplies the layout, and the rehearsal's faults do not need another product. Those rows carry a 0 in the rehearsal flag.

Both tools read the table through InstrumentSettingCount, InstrumentSettingAt and InstrumentFindSetting, which the header must declare along with the row type. I also need InstrumentSettingsHelp, which appends the settings' help to a caller's buffer. serial-instrument will build its usage from a head, this help and a tail. The update command will build its --instrument-NAME options from the rows whose rehearsal flag is set.

The help layout has two spaces, then "--name VALUE", with the help starting at index 27 (the 28th column) and no line longer than 90 characters. Words wrap onto continuation lines that begin at the help column. If the option itself reaches past the help column, the help starts one space after it. A word is never wrapped onto a new line when it is the first word of the help, so an over-long first word, or any word wider than a line, is cut by PutWordAt at the width limit rather than overflowing the 91-byte line buffer. Only the spaces between words count as breaks, and runs of spaces collapse to one.

A test should loop over a table of cases covering every row. Each case checks that the setting is found by name, that a good value lands in the right config field after starting from the defaults, and that a bad value is refused. Examples are a product id of four bytes, a member id of 256, and flags of 0x100. For fault-text and zero-total, where any value is accepted, the case has no bad value. The test should also make sure an unknown name is refused and that every row has a case, so the table and its tests cannot drift apart either.